varnoke-feeddump reads its arguments with its own hand-written loop. Its usage text, its messages for a bad option or a missing file, and the options it understands all differ from the other Varnoke programs. Tarvish answers --help and --version, for example, while feeddump knows neither. I want feeddump to read its command line the way the other tools do: the same help and version answers, the same wording and exit status for mistakes, and a usage text in the common format. Its existing behaviour must stay: FILE or "-", --encoding NAME, and --stats. Users and scripts should meet one consistent convention across every Varnoke executable.

Today `ReadOptions` walks `argv` itself. It recognises `--stats`, takes `--encoding` with the next argument when one follows, and also accepts `--encoding=NAME`. It lets "-" through as the path and refuses any other argument that starts with a dash. It takes the first operand as the path and rejects a second with "one document at a time". When no path is given it returns `std::nullopt`, and `main` then prints the hand-written `kUsage` to standard error and exits with `kExitUsage`, which is 2. Nothing answers `--help` or `--version`. A trailing `--encoding` with no value falls into the unknown-option branch, so the user is told the option is unknown rather than that it lacks its value.

The cause is simply that each program grew its own parser. The main application, tarvish, quenlo, drovik and saffrel are all moving to a shared parser in `platform/CommandLine.h`. A program describes its options and operand count in a `CommandLineSyntax`, calls `ParseCommandLine`, and lets `AnswerCommandLine` handle the help, version and error cases by returning an exit status when the program should stop. Tarvish drops its own `--help` and `--version` handling for this, so the shared answer probably covers both. Feeddump should follow. Fixing its loop in place, for example by bolting `--help` on, would keep a sixth dialect alive.

So I declare `--encoding` with the value name NAME and `--stats` with none. I give FILE as the operand with a minimum and maximum of 1, and keep the description sentence. `ReadOptions` then only reads the parsed result. Because the syntax guarantees exactly one operand, taking `operands.front()` needs no check, and `Options` no longer has to be optional. That turns every `options->` in `main` into `options.`. The parse and answer happen before the standard output is redirected for diagnostics, so help text still reaches the real standard output.

A few edge cases need checking against the shared parser. The main one is that "-" must still count as an operand and not as an unknown option, because standard input is a documented use. The `--encoding=NAME` spelling should keep working if the shared parser supports the equals form, and I need to confirm that it does. If `--encoding` is given twice, the old loop let the last one win. `Values` returns a list and I take its first entry, so this behaviour changes, and I should decide whether that matters. The usage exit status must stay 2, distinct from `kExitNotFeed`, which is 1. Whether the shared parser uses 2 still needs a look, though tarvish's removed `kUsageExitStatus` of 2 suggests it does.

Beyond this file, nothing else should need to change. The build presumably already links the platform code, but I need to confirm that feeddump's target picks up the new source. The `kStandardInputName` constant stays in use by the document reader.

A test should run the tool with a file, with "-", with `--stats`, and with `--encoding NAME` and `--encoding=NAME`. Each should produce the same output as before. It should also cover no operand, two operands, an unknown option and a value-less `--encoding`, and pin that each fails with status 2 and a usage message. Finally, `--help` and `--version` should succeed, print to standard output and do no parsing of any feed.